Several lines in the place-file tests run past the project's column limit or are wrapped awkwardly. One is the list of tricky file names in the spaces-quotes-and-letters test. Another is the host-path conversion in that same test. A third is the scale call in the link-update test, which is split so its arguments hang in a hard-to-read column. Running the formatter over the file would rewrap these lines, so the file and the formatter do not agree. I want the file tidy and stable under the formatter, with every test doing exactly what it does now.

In FileNamesWithSpacesQuotesAndOtherLettersKeepTheirNames, the names array puts the Unicode name at the end of the first line. That name is multi-byte, so the line is probably longer than it looks on screen. The formatter likely counts bytes, and so it would rewrap the line. The fix is to move the Unicode name onto the second line beside the colon name. The loop still covers the same four names. The hostPath declaration is also too long on one line. Breaking it after the equals sign keeps the call intact, and it still builds a PMString from "file://" plus mURLPath.

In UpdatingALinkReadsTheFilesSizeAgainOrAnswersOneWhenItIsGone, ScaleAboutTopLeft takes a UIDList built inline from UIDRef(db(), ContentUID(frame)). Wrapped to fit, the arguments 2, 2 end up alone on a continuation line and kSuccess ends up on another. I could reflow the nested call more aggressively, but building the list first in a named local is clearer. The assertion then fits on one line. Constructing the list earlier in the test changes nothing, because the frame and its content already exist at that point. The scale factors, the expected "1 (10, 10, 30, 50)" and the later UpdateLink step stay as they are.

The same cleanup pass touches other files too: an interface comment gets reworded, ApplyAttributes gets [[nodiscard]], and a long CreateFillSwatchCommand line gets wrapped. Each of those needs its own look. Nothing in this file's behaviour should move. The check is that the formatter leaves the file untouched afterwards and that both tests pass with the same expectations. That means all four names keep their file names, the host path round-trips to the written path, and the scaled, updated link reports the sizes it reports today.